When the updater refuses the folder a copy is running from, the "일반" setup page still shows the disabled update controls with the generic "this build does not update itself" or shared-folder help. It should give the updater's own reason for the refusal, so users know why updates are off and can fix it.

Today `GeneralSection::helpText` only takes an `Availability`. It picks between the sentences for updates being available, for this build not updating itself and for a copy in a shared folder, and `SetupUpdater::availability()` sorts every unavailable case into `byItsInstaller` or `notInThisBuild`. A folder refusal from `AppUpdater` therefore falls into one of those two and gets a misleading explanation. I'll add a `folderRefused` availability, checked before the shared-folder test, and have `SetupUpdater` expose the refusal's `text()`. `helpText` then gets an optional `refusal` string that is appended to the general help in that case. I'd rather pass the sentence through than add a fixed text per failure kind. The updater already words each failure, including the new `cannotSwap`, and repeating those words here would drift.

The default argument keeps any existing `helpText` callers compiling. The constructor and `refresh()` need to pass `updater.refusal()`. A test should pin down three things: the `folderRefused` help ends with the given refusal text, the other availabilities still produce their own sentences, and `refusal()` is empty when nothing was refused.